The match finder indexes its history buffer with 64-bit folder positions. Where size_t is narrower, such as 32-bit targets or builds with conversion warnings enabled, every such access draws an implicit-narrowing warning. The match finder should build warning-free there without changing what it computes.

Positions in MatchFinder are uint64_t, counted from the folder's start, and start_ is the folder position of buffer_[0]. In hashAt, hash3At, matchLength and the inline byteAt, the subscript is the uint64_t difference `position - start_`. The vector's operator[] takes size_type, so on a platform with 32-bit size_t each of these is an implicit 64-to-32 conversion, and compilers flag it. The difference is an offset into a vector that is already in memory, so it fits in size_t whenever the caller passes a position inside the buffer. Narrowing explicitly with size_t(...) states that and silences the warning. I would rather not make start_ or the positions size_t, because folder positions are deliberately 64-bit.

The cast adds no bounds check. A position below start_ would still wrap, as it does today, so the callers' invariants are unchanged. The header has to include <cstddef> for size_t. Behaviour is identical, so no new test is needed. The existing compressor round-trip tests should still pass, and a 32-bit or conversion-warning build should come out clean for these lines.